The rooms analytics helpers check whether a picture URL is a valid tiny URL by borrowing a check from the current-user model. That ties analytics to the user model for what is a plain string test. Analytics should use the shared foundation-level tiny-URL validation, with the "Has picture" property reporting the same results as today.

Right now `hasOwnPicture` returns true only for a non-empty URL that passes `CurrentUserInfo::isValidTinyURL`. `roomProperties` fills "Has picture" through that helper, passing the current user's `imageUrl()`, or an empty `QString` when there is no current user. The file includes `CurrentUserInfo.h` partly to reach that static check. The validation is a pure string rule, so I'll include the foundation tiny-URL validation header and call `TinyURLValidation::isValidTinyURL` in both places. I'm not leaving a forwarding call on `CurrentUserInfo`. Other code may still need `CurrentUserInfo.h`, for example to get `me`, so that include probably stays.

For "Has picture" I'll call the validator directly and drop the explicit `isEmpty` guard. That relies on the validator rejecting an empty string, which I still need to confirm. Otherwise a room with no current user could report a picture. `hasOwnPicture` keeps its empty check. I should look at whether anything else calls it, or whether it is now unused and can go.

A test should pin down these cases for "Has picture":
- false when there is no current user
- false for an empty image URL
- false for a non-tiny URL
- true for a valid tiny URL